When the debug serial link cannot open a port because the user lacks permission on the device node, it shows only the system's bare error text. That text does not say what to do. Users need advice to join the right group, and then log out and back in. This advice should not appear when the port is just busy, because joining a group would not help there.

In connectCom, when serial_->open fails, I log the error and call reportError with "DebugSerial - " plus serial_->errorString(), then return. QSerialPort gives PermissionError both for a node the user may not open and for a port another program holds or locks. So I can't decide from the error code alone. I'll add a second check: faccessat with AT_EACCESS for read and write on the device path, so the effective ids decide, just as they would for an open(). Then I keep the advice to cases where that check fails with EACCES.

A bare port name such as ttyUSB0 needs mapping to /dev, using QSerialPort's rule for paths. The advice suggests the group that owns the node, read through QFileInfo::group. If the group is empty or root, it falls back to dialout. The first report stays as it is, and the advice follows it as a second report. Tests should check which group is suggested and its fallbacks, and cover both a refused node and a held port. Under root, a test run should drop to "nobody", since root opens any node.